Reading a large file to the end for duplicate checking is slow. The reader turns off the kernel's read-ahead so it never leaves pages in the cache that the user did not have, which means a file nobody has cached is read one buffer at a time. Every worker also holds a full-size buffer, so memory grows with the thread count for no speed gain. I want files that are entirely uncached to be read at disk speed with the kernel reading ahead. The page cache must still look exactly as it did before the search, even when reading stops early. Buffer size should also be something the caller can set.

Right now `FileContentReader` allocates a fixed `ChunkSize` buffer and `readChunk` clamps each request to it. When read-ahead is still on and the request does not reach the end of the file, `readChunk` goes down a per-chunk path that probes and limits what the kernel brings in. `readUncached` then drops the pages it just read, but only when `canProbeCache_` is set, so that pages the user may already have had are left alone. `close` only closes the descriptor. This is correct about the cache, but it trades throughput away: with read-ahead off, a multi-megabyte uncached file is fetched in buffer-sized synchronous reads, and every buffer costs a full `ChunkSize` regardless of how many threads share the work.

The per-chunk probing exists only because some of the file might belong to the user. If I can show that none of the remaining range is cached, nothing the user owns can be lost. The reader can then take the range over completely: let the kernel read ahead, drop whatever it reads, and at close drop everything from where reading started to the end of the file. cachestat(2) answers "how many pages of this range are cached" without faulting anything in. The C library does not wrap it, so I call it through `syscall` with its number, 451, and lay out its range and result structs myself. A length of 0 means "to the end". I round the current offset down to a page. If the call fails, for example on an older kernel, I treat the result as "not proven uncached" and fall back to the existing chunk-by-chunk path. I prefer this to widening the probing to bigger chunks, because that would still serialise reads and still couldn't drop read-ahead safely.

Once the range is owned, I advise SEQUENTIAL and WILLNEED for the first 4 MiB so reads start in parallel. `readChunk` then goes straight to a loop that keeps calling `readUncached` until it has filled the requested count or hit EOF. That loop matters because callers read a short result as end of file, and a short read in mid-file must not end the checksum early. `readUncached` must also drop pages when the range is owned, not only when `canProbeCache_` is set. At `close`, the read-ahead may have run past the point where reading stopped, so I advise DONTNEED from the page-aligned `ownedFrom_` to the end before closing, then clear `owned_`. `adoptDescriptor` has to reset `owned_` as well, so a reused reader does not carry it over.

The constructor takes a capacity, clamped between one page and `ChunkSize`, and a `capacity()` accessor is exposed. Every caller that compared a read against `ChunkSize` to detect the end now has to compare against `capacity()`. The pairing code picks a size from a total budget divided by its thread count, never going below its 64 KiB first read. It can also continue the whole checksum from the first read's sum after skipping to that offset, instead of reading it twice.

Edge cases: a partly cached file must never become owned, which is why the check covers the whole rest of the file and not just the next chunk. Calling the new entry point twice, or on a closed reader, should do nothing. A file that ends exactly on a buffer boundary gives one extra zero-length read, which the filling loop handles.

Tests should pin down three things. An uncached file read from an offset to the end leaves zero resident pages after close. A file whose first megabyte the user cached reads correctly and leaves exactly the same resident count. Stopping after a single full buffer still leaves zero resident pages, which proves the read-ahead is dropped at close. On file systems that keep everything in memory, the test should skip.